When a batch run meets damaged rows, such as a quote never closed, a file cut inside a quote, or a row over the byte limit, soten-cli finishes the good rows but exits with the same status as a bad command line. A script cannot tell "you called me wrong" from "your file has bad rows". Damaged input should get its own exit status. The run should also end with a short summary on stderr, after the note on which columns were chosen. The error for a missing named column should be in Japanese, like the other column notes.

Today the damaged-input cases in the batch tests all expect `ExitUsage`: an unclosed quote followed by a good row, a quote still open after 100 lines with 150 rows behind it, a file cut inside a quote, and the two too-long cases. The rows themselves are reported correctly. Bad rows are tagged `malformed` or `too-long` with their line numbers, and the rows after them still come out `ok`. Only the final status is wrong. It lumps a damaged file together with bad flags, so a caller that checks the status cannot decide whether to fix its invocation or its data.

I want a separate status, `ExitMalformed`, for a run that read its input but had to skip or flag rows. The per-row output must stay the same: the same `N/N malformed` and `N/N too-long` lines, and the same recovery after a long open quote. The cases without damage keep their statuses. The NUL-as-data case and the TSV stray quote are not damage in this sense. Header problems also stay as they are. The unknown `--surname-column nosuch` is still a usage error and keeps `ExitUsage`. I could have reused `ExitReadingMade` with a warning, but that hides the damage. A new value keeps the three outcomes apart. Where the status is decided in the batch code still needs a look: probably it should pick `ExitMalformed` only when at least one row was malformed or too long, and let usage errors take precedence.

Alongside this, the batch run writes a summary to stderr after the column note. The `Headers` test currently compares the whole of `run.err` with the note. It now has to compare only the first line, up to and including the first newline, so the summary does not break it. I will not pin the summary text in that test. That belongs in its own test once the wording settles.

The message for a named column missing from the header is still in English, while the other notes ("見出し行なし。姓: 1列目、名: 2列目") are in Japanese. I am changing it to "--surname-column nosuch: 見出しにその列がありません" and updating the expectation. The flag and the value stay in the message so the user can see which one failed.

The tests should pin down that each kind of damage yields `ExitMalformed` while still listing every row with the right tag, including the case where the open quote swallows many lines and the last row comes back `ok` at 152/152. They should also check that clean inputs and header-only notes keep their old statuses. The comparison PDF request elsewhere now carries names in UTF-8 rather than Shift_JIS, and its test changes with it. That is separate from the exit status, but it ships together.